Several lines in the test and source files run past the project's line-length limit, which makes them hard to read and review. They should be reflowed to fit, with no change to what any test checks or what the code does.

In the sighting test that asks about a lifer code just before save, the check on the LIFER flag nests the whole `SELECT LIFER FROM SPECIES WHERE SPECIES_ID = %1` query, filled in with `k.species`, inside `value(...)` inside `EXPECT_EQ`. Even split over three lines, the middle line is still too long. A formatter could break inside the call chain, but that scatters the query over awkward fragments. I would rather pull the query into a local `const QString` first and then compare `value(...)` of it with "Y" when `k.answer` is `ui::vbYes` and "N" otherwise. The check itself stays exactly the same.

The same need comes up in other tests and in `read_by_species`. Where a name makes the line read better I hoist the value into a local. Otherwise I just re-wrap the arguments. There is no new behaviour to pin down. The existing tests should pass untouched, and any formatter check should now accept these files.